The layout source no longer matches the project's formatting style. Many lines run past the column limit: long conditions, ternary chains, constructor arguments. Several `if`/`else` pairs are packed onto single lines, while other files keep short single-branch `if`s on separate lines. The layout file, and its sibling flex, inline-text and handle sources, should look as if the project's formatter had just been run over them. Later behavioural changes should then show up in diffs without formatting noise. Layout results must not change at all.

In the layout file, `FloatContext::Available` uses one-line `if (r.is_left) left = ...; else right = ...;` forms. `PlaceAbsolute` and `LayoutFull` do the same when choosing an auto width. Other statements exceed what I take to be a 120-column limit. These include the flex short-circuit in `LayoutContent`, the `positioned` test in `LayoutRoot`, the x/y ternaries in `PlaceAbsolute`, the early-out conditions in `LayoutBoundary` and `LayoutDirtySubtrees`, the viewport computation and the `absolute_position` constructor call in `LayoutFull`. The other files have the same drift in both directions. The handle code spreads trivial `if (...) return ...;` statements over two lines, and the flex item setup chains several assignments on one line.

The pattern is consistent with a formatter config. It probably has a 120-column limit, allows a short `if` without an `else` on one line, and never allows an `if` that has an `else` on one line. That explains why the handle file collapses its guards while the layout file expands its `if`/`else` pairs. I mean to apply that style rather than reflow things by hand. Hand edits would drift again, while a tool-driven pass can be repeated and checked. For the same reason I keep the tool's choices as they come, and I don't restructure anything for readability. The `margin_auto` loop assigns through a nested ternary lvalue. Rewriting it as a switch or a helper might look cleaner, but that is a code change and does not belong in a formatting pass.

A few spots need attention because the wrapping crosses expression structure. The `margin_auto` loop body now sits on its own line under the `if`. The loop still has no braces, so I need to confirm the `for` still owns only that single `if` statement. In `LayoutBoundary` the long condition wraps and its `continue` moves onto the next line. It must stay the body of that `if` and must not fall through to the `display` check. The `x` and `y` ternaries in `PlaceAbsolute` break right after `=`, and the grouping stays intact because the parentheses are unchanged. The two arguments of the `absolute_position` constructor go onto their own lines, and I have to keep the order of the `la`/`ra` and `ta`/`ba` selections exactly as it is.

The sibling sources need the same pass so the tree is uniformly formatted. The flex item struct gets its trailing comments realigned and its packed margin assignments split one per line. The inline text code gets its `Transform` `if`/`else if` chain expanded, its long `pieces.push_back` call and `while` loop wrapped, and its continuation indent for the `piece.width` ternary adjusted. The handle element's guard clauses get collapsed. Any other file the formatter touches should go in the same change rather than be left half-converted.

Nothing semantic should move. No identifier, literal, operator or statement order changes, only whitespace and line breaks. I will read each reflowed `if`/`else` closely to make sure an `else` still binds to the `if` it belonged to. None of these bodies gain or lose braces, so a misplaced line break cannot change the control flow, but it can mislead a reader.

For verification, the existing layout tests should still pass without any change to their expected values. Those cover floats, relative and absolute placement, dirty-subtree relayout and flex and inline runs, and they pin down that this is behaviour-neutral. A formatter check in dry-run mode over these files should report nothing afterwards. If the project has or adds such a check in CI, that guards against the style drifting again.